The flasher COM object repeats the same exception boilerplate in every method. Each of GetFileXferStatus, Flash, ConnectToDebugLog, DisconnectFromDebugLog and GetHResult has its own try block and catch-all that returns E_UNEXPECTED. GetHResult also maps codes to text with an ad-hoc if/else chain. The other components are moving to one shared way of guarding COM entry points and of looking up result text. This object should follow that same pattern, so a fix to either concern lands in one place. The results and messages callers see must not change.

Today every public method of CoFlashRZ500 wraps its body in try { ... } catch (...) { return E_UNEXPECTED; }. Inside, each except GetHResult checks m_pFlasher and returns FLASH_E_UNINITIALIZED when it is missing, then does its work. GetFileXferStatus also returns early when any of its three out pointers is null, before it computes the percentage. GetHResult starts from "Undefined Failure". It swaps in the uninitialized message when lHResult equals FLASH_E_UNINITIALIZED and "No Error" when lHResult is 0. Then it builds a BSTR and returns E_OUTOFMEMORY if the allocation fails.

Nothing here is broken. The trouble is duplication. The same catch-all appears five times in this file, and the same code-to-text logic appears as switch statements or loops across the MeasName, SheetPilot, file-parser and Modbus text functions. Those are being moved onto a shared constexpr table type and lookup helper in com/ResultText.h. This file should use the same vocabulary rather than stay the odd one out.

For the exception handling I'll include com/Guarded.h and have each method return guarded applied to a lambda that captures by reference and returns HRESULT. The body stays as it is, early returns included, because a return inside the lambda still yields the method's HRESULT. A function-try-block or a macro would also cut the noise. But a function-try-block still repeats the catch clause in every method, and a macro hides control flow, while a shared wrapper matches what the other components are adopting. I still need to check that guarded maps any escaping exception to E_UNEXPECTED, as the old catch did. Otherwise this turns into a behaviour change.

For GetHResult I'll add a constexpr kTexts table in the anonymous namespace holding the same two entries: S_OK with "No Error" and FLASH_E_UNINITIALIZED with the uninitialized message. I'll pass it to resultText with "Undefined Failure" as the fallback. S_OK is 0, so this matches the old lHResult == 0 test, and lHResult being a LONG compares cleanly against HRESULT codes. The other callers pass a fallback containing %08x, so the helper probably formats the fallback with the code. I need to confirm that a fallback without a specifier comes back verbatim, so unknown codes still read exactly "Undefined Failure". I'm deliberately not adding an E_UNEXPECTED entry, even though other tables have one, because that would change the text callers get. I also need to check what resultText returns: if it is a std::string, bstrFromUtf8 has to accept it, or I pass .c_str(). The null check on pbstrHRComment and the E_OUTOFMEMORY return stay as they are.

Tests should pin down the unchanged behaviour. With no flasher, each method except GetHResult returns FLASH_E_UNINITIALIZED. GetFileXferStatus with a null out pointer hits its existing early return. GetHResult returns "No Error" for 0, the uninitialized message for FLASH_E_UNINITIALIZED, and exactly "Undefined Failure" for an arbitrary unknown code, with no hex suffix. It returns E_POINTER for a null output. A flasher stub that throws should make the method return E_UNEXPECTED.